Several test files no longer match the formatting the project's clang-format setup produces, so running the formatter over the tree rewrites them and any format check flags them. In the canvas rendering tests, the trailing comments on the pixel checks are padded out to a wide hand-chosen column. I want every test file to be exactly what the formatter emits, with the test logic unchanged. Then format checks pass cleanly, and future edits don't drag unrelated whitespace churn into their reviews.

The canvas rendering tests check single pixels with `image.pixel(x, y)` against `kWhite`, `kWire` or `kPatch`, and most checks carry a short trailing comment such as "left rail", "rung line" or "gap of group 0". Those comments start at one shared wide column, well past the end of each statement. clang-format aligns a run of consecutive trailing comments differently: it places them two spaces after the longest statement in the run. A line with no comment, like the `(170, 135)` check, breaks the run. So "background" sits alone, the rail and rung-line checks form one group, and "gap of group 1" starts a new run. The hand-chosen column matches none of these, which is why the formatter rewrites the file.

The same pass touches other test files too. There, statements that used to wrap now sit on one line when they fit within what looks like a roughly 120-column limit. Short `TEST_P` bodies collapse onto the same line as their header, and some long expressions get re-broken at new points. That points to a configured column limit wider than the layout these tests were written for. I should still confirm it against the project's format configuration before trusting it. Either way, the right fix is to run the formatter and take its output rather than align anything by hand. Hand alignment would drift again on the next edit.

Wrapping the pixel checks in a clang-format off region, as the parameter tables elsewhere already are, would keep the wide column. But these checks are not a table whose layout carries meaning, and the comments read just as well closer to the code. So I will let the formatter own them and leave the existing off/on regions untouched.

This is whitespace and line breaking only. No coordinate, expected colour, count or comment text changes, so every test should behave exactly as before. One thing to check is that the re-broken string concatenations in the export tests still build the same strings. They do, because only the line breaks move. The test that pins this work down is the formatter itself: running it in check mode afterwards should report no differences, and the suite should pass unchanged.